The character sheet's level comes out wrong when the game time is very large. The level is computed as game_time / 1000 plus one, and that sum can overflow int. The level should stay defined for any time, held at int's top. Separately, the two ways of closing the sheet should behave the same.

Today sheet_level_of converts game_time / 1000 with util_saturating_int and then adds 1 with plain int arithmetic. The comment assumes saved times stop at 1e8 and play only adds small steps, so the sum never gets near int's limit. That holds only as long as the loader caps the time. A huge float such as 3e12 makes the conversion saturate at INT_MAX, and adding 1 to that overflows, which is undefined. Instead of trusting the cap, I will do the addition with util_saturating_add so the result stays at INT_MAX. That means the helper has to clamp for every int64 change, including its extremes. I will rewrite the comment to say that the value is held at int's limits.

A CharSheet test with game_time 3e12 should show "LEVEL 2147" in the first 25 columns. Util tests should pin util_saturating_add at both int32 limits and with int64 extremes. They should also pin util_saturating_int for NaN, for truncation of -2.9, and for overflow. While I am here, sheet_keys and reset_commands each clear sheet_is_open and call sheet_close, and they do it in opposite orders. I will replace both with a single sheet_dismiss so the two paths can't drift apart.